A picture's full and minimum sizes are worked out by subtracting and adding its corner points in plain 32-bit arithmetic. Extreme or scaled skin values can overflow and give garbage sizes. These sizes should stay sane: held at the 32-bit range rather than wrapping.

Right now full_size returns d minus a on each axis, and min_size returns (b minus a) plus (d minus c), all in int. Every corner is a skin value that has already been scaled, so a hostile or careless skin can push these sums past the int range. That is undefined behaviour in practice, and the usual result is a negative or wrapped size. Callers such as the file list's icon drawing are about to rely on full_size for the icon extent. So the value has to be sane.

I'll do each axis in std::int64_t and pass the result through the existing clamp_to_int32, the helper already used for sums of skin values. I won't use bound_length here. That limit is for a control's place and length, while these are picture sizes, and the full 32-bit clamp keeps today's results unchanged for every normal skin. Widening the first operand is enough to carry the whole expression in 64 bits. Callers still have to reject non-positive sizes themselves, as the icon code will. A test should set corners near INT32_MAX and INT32_MIN and check that both functions return values pinned to the range instead of wrapped ones.